The text-fit test checks that the main windows show their texts whole in the embedded face, but two windows are never opened and so never checked. These are the torque error list, at its longest, and the about window. Either can clip text without anyone noticing. Both should be covered so that font or layout changes cannot silently truncate them.

The test already opens the torque window Form3 and runs expectAllFit on it. It never forces the torque check to fail, so the error window Form2_2 is never laid out with a full list. It also never opens the about window Form9. Both are modal, so I have to inspect them from inside whenModalShown before the event loop blocks. For the torque errors I set every torque slot from 41 to 64 to "1,5", which is probably invalid because of the comma. That yields 24 entries, the longest list the check can make. I then call core.torqueWindowClose() to trigger the check.

Inside the callback I confirm that the QListWidget holds exactly 24 items and run expectAllFit. Then I dismiss the window through Command3 so that the modal loop returns. For the about window I trigger the ObProge action, run expectAllFit on Form9 and close it. A flag set in each callback and checked afterwards makes sure each window actually appeared, so the test cannot pass merely because no modal ever opened.